The about dialog's class mixes member naming styles. Its private state uses an F-prefix, while the other dialogs are moving to a scheme where plain state ends in a trailing underscore and child widgets carry their designer object names. This dialog should follow the same convention, so that the forms read alike. Its behaviour and public accessors stay unchanged.

Today TfrmAbout keeps everything under F-prefixed names: FAnimacion, FCabecera, FImagenes, FLabel3 and FTimer. Sibling windows such as TfrmFileTx and TfrmMsgFlash are being split the same way. Internal state takes a trailing underscore, and widgets whose object name is set from the designer ("Label3", "Timer") sit under a "Components" comment with exactly that name. So FAnimacion becomes animacion_, FImagenes becomes imagenes_, and FCabecera becomes panelCabecera_ to match the public PanelCabecera() accessor, which itself keeps its name. FLabel3 and FTimer become Label3 and Timer.

The header and the constructor must change together: the initializer list, the image setup loop, the Label3 font and cursor code, and the Timer setup and connect. Other member functions that use these fields also probably need the new names, so AjustarLineaDireccion, TimerTimer and the event filter on Label3 still need a look. The members keep their declaration order, so initialization order does not change. No test should see any difference: same object names, same geometry, same timer interval. Existing tests that look up children by object name should still pass.